Each test fixture that drives the program resets global program state with its own hand-written list of calls, and the lists differ. Some skip the service panel, the comment-line count or the flash description. Leftover state can then leak between tests. Every fixture should reset the same complete state on setup and on teardown.

Right now GuiProgram's constructor calls ResetDownloadContext, ForgetMessagePanels, ForgetServicePanel and ClearLastDisplayedResult, and zeroes _mv_NbCommentLine and _vg_FlashDescritpion.count. Its destructor covers only three of those. The StartUp, MainPanelUp and Console fixtures each reset only a subset, and none of them forgets the service panel. When someone adds a new global, every fixture has to be updated by hand, and they have already drifted. I'll put the full reset in one test-support helper under the test namespace and call it from both the constructor and the destructor of each fixture, so setup and teardown are the same.

A few edge cases. StartUp saves _vg_FlashDescritpion before zeroing its count and restores it after its final reset. That means the helper may reset the flash description that StartUp restores later, as long as the save happens before the helper runs. GuiProgram still resets before installing the toolkit, and it closes ports and clears the toolkit before resetting. The helper probably shouldn't depend on a toolkit being set. I should check whether other fixtures also hand-roll resets. A test should pin down that after one fixture leaves comment lines or panels behind, the next fixture starts with zero comment lines, no message or service panels, and a flash description count of zero.